The team-matches report starts match entry by forward-declaring a function from the editing folder, because the two headers cannot be included in one unit: both name the own-goal type. The reports should open a match through the shell without depending on editing code, so the layers stay separable.

Right now Tfmatcheq re-declares StartMatchEntry locally and assigns it to startMatchEntry. That is a hidden link-time dependency from reports onto editing. The declaration can drift from the real signature without the compiler noticing. I want the shell's working-windows unit, which already calls shared hooks like CloseResultFormIfOpen, to also own a match-opening hook. It stores a std::function-style MatchOpener, and OpenMatch returns false when none is set. The program window registry calls SetMatchOpener(StartMatchEntry) while building the entries. It already includes editing headers, so only that registry depends on both folders. I put ResultFormOpen and the closer in the same unit, the closer in a function-local static, so initialization order across units does not matter.

Tfmatcheq then uses OpenMatch and drops the forward declaration. Its window_guards include moves to the shell path, and the year field uses SetKeyRule with kSeason, which probably needs checking against the old DigitsOnly behaviour. The header comment on startMatchEntry should name OpenMatch. Tests should cover three things: OpenMatch returns false with no opener, it passes all six arguments through, and CloseResultFormIfOpen does nothing unless ResultFormOpen is set and a closer exists.